When the configuration dialog opens after the FTP server has closed the session (a restart, an idle timeout), the test-connection button stays disabled because settings once tested fine. The user can't re-test. The button should be offered whenever the session isn't actually usable.

Today FormCreate enables btnTestFTP only when state.settings.lSucesfullFTPConnect is false, and it enables btnRemoteFolder when FTPConnectionState() is FCOK. Both rely on remembered state. A session the server closed keeps its FCOK state while iFTP().isConnected() is false, so the dialog offers a folder browse on a dead connection and hides the test. I'll read isConnected() once. I'll treat the session as usable when it is connected and its state is FCOK or FCInitDirNOTExists. The latter still means the login worked. The test button is enabled when the flag is false or the session isn't usable. The folder button also requires the connection. I'd rather not clear the stored flag itself, because it records that the settings worked once.

For the test fixture I'll add a start that runs the check and then disconnects, which leaves FCOK behind. One row should pin that the test button is on and the folder button off right after opening. Another should show that pressing test reconnects and enables the folder button. The main window probably needs matching handling, reconnecting on refresh when the session is closed.